Form text boxes ignore text that does not come from typing. When a dictation or voice-control tool sets a field's text through the accessibility interface, the box shows the new text but the record never stores it, so the user's input is silently lost. Such text should count as the user's edit, just like typing or pasting. Boxes the user may not edit (support-file fields, texts too long to show) should refuse outside text as well. A text refused by a handler, such as one the code page cannot hold, should leave the previous text in the box.

Today FieldLineEdit listens to QLineEdit::textEdited, which fires only for changes made inside the widget by typing, pasting, cutting or undoing. A text set through the accessibility interface reaches the box through setText, so it raises only textChanged. Edited never fires and nothing is stored. To make up for this, SetUserText and CutToLimit each emit Edited by hand. They are the only code paths that knew their setText was really the user's.

I want to switch to textChanged, which every change raises, and mark the opposite case instead: the texts the form fills in itself. I add ShowText, which sets the text under a ScopedFlag on filling_. The handler then records the text as accepted and reports nothing. This inverts the default, so every place that fills a box has to move from setText to ShowText, or it would suddenly store its own value back. That covers NumberBox::ShowValue, box creation in TextBox, ShowFieldData, and the parent lookup and EditText commands. Other setText callers still need a look. SetUserText and CutToLimit lose their manual emits, because setText now reports for them.

A box that is disabled or read-only should take no outside text, so the handler puts back the accepted text. I check isEnabledTo(window()) rather than isEnabled, because the window may be disabled for a moment while a dialog's choice arrives through SetUserText. That alone must not make the choice bounce. Handlers also need a way to reject an edit. StoresText will refuse a text windows-1252 cannot hold, and RefuseEdit restores acceptedText_. After emitting, I read acceptedText_ back from this->text(), so a refusal inside the handler does not overwrite the last good text. The refusing setText runs under filling_ too, so it does not re-enter.

NumberBox has a wrinkle. While it shows its formatted look, a number set from outside should become the value, so it listens to its own Edited and sets plain_ when it is not showing the plain text. Tests should pin down several things. A plain setText on an enabled box emits Edited and stores the text. ShowText emits nothing. A disabled or read-only box reverts an outside text. A refused edit restores the previous text. A number set while the box shows its look becomes ValueText.